The render tool can hang for ever on some malformed audio files. With libsndfile 1.2.0, a WAV file carrying a LIST chunk whose label entry has a size that runs backwards makes the library loop endlessly, so a render or a batch job never finishes. The tool should instead stop on such a file with a clear one-line message naming the file as malformed. It should leave no output and no temporary files behind. Ordinary files, including large ones read from a slow disk, must never be stopped by this.

Today every call into the audio library runs unguarded. `openInput` calls `AudioInput::open` directly. The loop in `render` calls `input.read` and `output.write` block by block. `renderFile` calls `AudioOutput::create` and then `finish`. If libsndfile walks back and forth over a LIST sub-chunk whose size is close to 0xffffffff, nothing here ever returns, and the process spins with a temporary output file still in place.

I can't fix the library, and the call can't be interrupted from outside in any ordinary way. A watchdog thread could notice the hang but could not end a thread stuck inside libsndfile. Forking a child for every call would be heavy. So I'll bound each library call with an interval timer and stop the process when the timer fires. I'll use `ITIMER_VIRTUAL` and `SIGVTALRM` rather than a wall-clock alarm, because that timer only counts time the process spends running, not time it spends waiting. A slow disk or a loaded machine then can't trip it. A small `guarded` template arms a 2-second budget before the call and disarms it afterwards, so each block read is charged on its own. A long file is never charged for its total length.

The handler has to stay async-signal-safe. So the message is built before any call is made, in a `prepare` step at the top of `renderFile`, and copied into a static buffer sized `PATH_MAX + 256`. It is truncated if the path is longer than that. The handler then only unlinks the pending temporary files, calls `::write` to stderr, and calls `::_exit` with `renderError`. The message reads "corvalline-render: stopped: the audio library spent more than 2 seconds of processor time in one call while rendering '…', which is malformed; nothing was written". It ends in a single newline, so the output stays one line.

The unlinking already exists in the other file, inside `removePendingFilesAndStop`. I'll pull that loop out into `StoredFile::removeTemporaryFiles() noexcept` and declare it in the header so both handlers share it. It also needs an empty stub in the non-POSIX branch, next to `removeTemporaryFilesOnSignals`. The memory-backed reader in the library wrapper is probably worth a look too. Its seek refuses positions past the end, where a real file allows them, and its read should then return nothing rather than copy from a negative length. A file-like view means hostile inputs behave as they would from disk.

There are some edge cases. The handler is only installed once `prepare` has run, so every guarded call must come after it. That holds, because `prepare` is the first thing `renderFile` does. The processor's own work stays outside the budget, which it should. If a call happens to finish just as the timer expires, the signal can still land. With 2 seconds of CPU for one block or one header parse, that only happens to a file that is already pathological. `create` and `finish` are guarded too, since the writer can also walk chunks.

For the test, the hostile-header table gets a case built with `afterData`. It has a LIST chunk holding "adtlzzzz", a 0xfffffff4 size, and padding, and it is expected not to render. Depending on how the library reacts, the refusal may be the usual "cannot read" or the new "which is malformed" message, so the check accepts either. The test must still pin down that stderr is a single line and that no output file exists afterwards. Above all, the run must finish rather than hang.